Journalising a busy sales day is slow because every sales invoice is handled on its own: it is held, its header, customer and detail lines are fetched with separate queries, and only then is its journal written, marked and posted. Invoices should be brought into the batch journal run's grouped sales handling, so many of them are held and read together. For every invoice, the journal entries, memo, refusal messages and marking must come out exactly as they do now when each is run one by one. A document that is already journalled or cancelled must still be skipped.

Today `JurnalInvoice::build` does everything for one invoice. It takes a `DocumentHold` on the number, then reads `KodeCus, Netto, PPN, DiJurnal, CANCELED` from Invoice and returns quietly if the invoice is missing, journalled or cancelled. It looks up the customer in a second query and reads the InvoiceDetail rows in a third, ordered by `NoUrutNota, ID`. Only after that does it feed `SalesJournalLines`. It then calls `out.write`, updates InvoiceDetail and Invoice with `DiJurnal = TRUE` and the journal id, and posts through `Akuntansi::PostingJurnal`. So each invoice costs at least four round trips before anything is written, and a day with many invoices repeats that for every one.

The receipt voucher builder is moving to a grouped shape. It holds a list of numbers with `JournalGroup::hold`, reads them with `IN (%1)` queries chunked by `JournalGroup::forEachList`, and lets `build` fetch its prepared record through `document(u, item)`. `SalesJournalMasters` also gains `readProducts`, so products can be read once per group. I want the invoice builder on the same footing. It should not hold or query for itself. It should describe its header and its lines as two queries with an `IN (%1)` placeholder. The header query joins Customer with a LEFT JOIN so one statement yields the customer account and name too. It keeps `DiJurnal = FALSE AND CANCELED = FALSE`, so a journalled or cancelled invoice simply yields no record. The lines query orders by `NoInvoice, NoUrutNota, ID`, which keeps each invoice's lines in the order used now. The NULL third column in the header query is probably a slot that other sales documents fill; I keep the column layout the shared reader expects.

`build` then asks `document(unit, noInvoice)` for a `SalesDocument`. If that returns null, the invoice is gone, journalled or cancelled meanwhile, and I return as before. If the invoice was not part of a group, the shared code presumably holds and reads it alone. The rest of the logic keeps the same behaviour. An invoice with no lines still falls back to the header netto and PPN on the customer and tax accounts. A missing product still throws `JournalRefusal` with `productMissing`. A missing customer still leaves the name empty in the memo while keeping the code in parentheses.

For writing, I do not want each builder repeating the mark and post steps. `SalesJournalLines` should hand back a `DocumentJournal` with an empty id. I set its `item` and give it `marks` as table and column pairs, InvoiceDetail then Invoice, both keyed on `NoInvoice`. The given id, trimmed, goes to `put`, which probably assigns the id, writes, marks and posts, possibly for the whole group at once. I need to check that `put` keeps the old order of write, mark and post, and that the id reaches both tables.

The constructor stores `m_kodeAccPPN` in its body now rather than in the initialiser list. That suggests the member may live in a base class now. I need to confirm where it is declared.

The test that matters compares the two ways of running the same day. One run uses the real builders. The other uses versions whose `beginGroup` returns false, so each document is held, read and written on its own as before. The day should include a refused invoice with a missing product, a cancelled one, one without a customer, one without rows and one that writes no line. The journals, their lines, the marks and the refusal lines must match exactly.